The invoices logic and the due-payments logic each carry their own copy of the code that adopts the view's list control. That code detaches the old list, attaches the logic as callback to the new one, and inserts the headings when the list has no columns. The two copies should share one behaviour so they cannot drift apart. The due-charges test fixture is called `Charges`, which is awkward next to the shared charge-text helpers of the same name and should become unambiguous. Its rounding-exactness test also stores a thousand charges, which is more than it needs to prove the point.

Right now `CLogicInvoices::List()` and `CLogicInvoicing::List()` contain the same block. When the view's list differs from `m_pList`, they clear the callback on the old list, store the new one, set `this` as its callback, and call `Finance::InsertColumns` with `Headings()` if `GetColumnCount()` is zero. I want that to live next to the other charge helpers in the `Charges` namespace, beside `ParseTypedMoney`. The helper takes the current list, the wanted list, the callback and the headings, and returns whichever list should be kept. Both `List()` methods then reduce to one assignment. A base class for the two logic classes would also remove the copy, but the two classes get their list from different services, so a free function is the smaller step.

The edge cases have to match today's behaviour. If the wanted list is the current one, nothing is touched and it is returned as it is. If there is no current list, there is nothing to detach. If the view gives back null, the old list is still detached and null is returned, just as the old code set `m_pList` to null. Headings are inserted only into a list that has no columns yet, so a list that already has columns keeps them.

Once the `Charges` namespace is used in more places, a test fixture class also named `Charges` will probably clash with it or make the name ambiguous wherever test code refers to `Charges::`. The page tests now include `invoicing/ChargeText.h` directly. I will rename the fixture to `DueCharges`, which also says more precisely what these tests cover. Every `TEST_F` in this file has to follow the rename.

In `TaxesAreRoundedOnceAndSumsStayExact`, 0.10 with 5 % and 7.5 % taxes is 0.1125 per row, and the test only needs enough rows to show that nothing is rounded to cents before summing. With two hundred rows the exact total is 22.50, so `Cents(2250)` is expected, `tax2` stays `Money::FromUnits(75)`, and the count after the rejected "ten" is 200. The comment has to say two hundred and 22.50. The page tests that now call `ItemDoubleClicked` and `ComboSelection` on the logic objects still need a look, to confirm they go through the list that `TakeList` attached.